The check that a photo written row by row comes out byte-for-byte identical to the usual whole-picture write currently lives inside the PNG row-by-row test's loop. It hardcodes the row-by-row pixel threshold, so no other test can reuse it. I want to add more row-by-row tests, for other sources, thresholds and formats, that need exactly this comparison. Copying the block into each one would let the copies drift apart. The comparison should be usable on its own, with the threshold passed in, and the PNG test should keep checking exactly what it checks now.

Today `PngPhotosAreTheFilesTheUsualWayWrites` loops over its cases. For each case it runs the batch twice. The first run calls `setRowByRowFromPixels(1'000'000)` on the runner. The second passes `std::numeric_limits<qint64>::max()`, so that run never goes row by row. Each run asserts the photo ends up `Processed` and checks `photosMadeRowByRow` against `rows && c.rowByRow`. It then reads the destination file's bytes. After both runs the test requires the usual-way file to be non-empty and the two files to match in size and content. All of that is inline and tied to the case struct's fields and to the fixed 1'000'000 threshold.

I want to move it into a free function in the anonymous namespace next to `elephantsPhoto`. It takes the source path, the optional `AppliedFilter` step, the rename format, the threshold, and whether the first run is expected to go row by row. I could turn it into a fixture or a parameterized test instead. A plain helper is lighter, though, and fits the existing `SCOPED_TRACE` loop: each call inherits the caller's trace. The threshold becomes a parameter so later tests can use sizes other than 1'000'000. The non-row-by-row run keeps `max()` regardless of the value passed.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here. A failed start or an unprocessed photo still records a fatal failure and skips the byte comparison for that case. The loop then moves on to the next case, whereas the inline version's `ASSERT_*` ended the whole test. The helper returns `void`, which `ASSERT_*` requires. The step is passed as a `shared_ptr` by const reference, and `nullptr` still means "no step", as before. The helper has to sit above the tests so they can see it. It uses `bytesOf`, which probably lives earlier in the same namespace; I should confirm that.

The PNG test should behave exactly as before. Each case calls the helper with `1'000'000` and `c.rowByRow`, under the same trace. The helper should pin down the same things as before. The row-by-row count must be one only when the first run goes row by row and the case expects it, and zero otherwise. The photo must be `Processed` in both runs, and the two files' bytes must be identical. Then new tests can call it directly.